The acquisition test that turns several pictures into one cine file only checks that the viewer document opens the result. It never checks that the viewer actually plays the file as a cine loop. The test should also prove that movie playback is available for the file, starts, and shows every frame (0, 1 and 2) before it is stopped, so that a broken playback path gets caught.

Right now the test writes three frames, checks the frame time and each frame's DIB, and then only expects `CTavionDoc::onOpenDocument` to succeed. That says nothing about what a user sees. A cine file could open and still never animate in the view. I want the test to drive a real `CTavionView` on that document. First I switch the open check to `ASSERT_TRUE`, because building a view on a failed document makes no sense. Then I check that `commandState(CmdMovie)` reports enabled, start the movie through `onCommand(CmdMovie)`, and record `currentFrameChanged` emissions with a `QSignalSpy`.

Playback is probably timer-driven, so I pump the event loop with `wait(2000)` until at least four signals have arrived or a wait times out. Then I toggle the movie off again so no timer outlives the view. I compare the set of frame indices, not the ordered sequence. The starting frame and any wraparound may repeat indices, and the order of the first emission is less important than full coverage. That set must equal {0, 1, 2}. I need `<set>`, `<QSignalSpy>` and the view header. This assumes the signal's first argument is the frame index, which I still need to confirm in `CTavionView`.